Several data modules each carry their own private copy of the same small helpers: one that builds a menu command from a name, caption, label and an "opens a window" flag, and one that builds a hidden column. The copies have started to drift. One hidden-column helper takes a caption and the others do not. The shared command type offers only a constructor for window-opening commands, so modules keep writing their own. I want each module, starting with the month/settlement one, to use shared construction for both. The menus and column lists must come out exactly as they do today, and the per-file duplicates should disappear.

In this file an anonymous namespace defines `command`, which fills in a `Command`'s name, caption, label and opensWindow, and `hidden`, which builds `FieldView::column(name, name, true)` and then sets `visible` to false. `setUpMonths` uses `hidden` for the ROK, MIES, TEKST1 and TEKST2 columns. `setUpCommands` uses `command` for all nine named commands. The children module has an identical `command`. The charges module has a `hidden` that takes a separate caption. The payments/notifications part of this same class has its own one-argument `hidden` and a `column` with a format argument. None of this is wrong on its own. The trouble is that the copies multiply, and the struct's only factory, `opening`, hard-codes opensWindow to true, so it cannot serve the four commands here that pass false.

I will widen `Command::opening` into `Command::make(name, caption, label, opensWindow = false)`. One factory then covers both cases, and the flag stays a visible argument at every call. I considered keeping `opening` and adding a second factory for plain commands. But every current call site already passes the flag explicitly, so one function with a boolean is the shortest mechanical swap, and there is no risk of choosing the wrong one of two factories. For hidden columns I will call a static `FieldView::hidden` with a name-only form, as used here, and a name-plus-caption form, as the charges module needs. I still have to confirm that the name-only form reproduces the current behaviour exactly: caption equal to the name, the same third argument `true` passed to `column`, and `visible` false.

Nothing should change in behaviour. Each command keeps its name, caption, label and flag. Wyliczone1, Zatwierdzone1, Wplaty1, Deklaracjewplat1 and Faktury1 open windows. Dniwolne1, Wyliczone2, Zatwierdzone2 and Cofnijopaty1 do not. The `wanted` assignments, the handlers and the order of `ds.commands`, including the separator, stay as they are. The months field list keeps its order: month, days, then the four hidden columns. Because `make` defaults opensWindow to false, a future call that forgets the flag gets a plain command. Every call in this file passes the flag explicitly, so the default does not matter here. I will pass it explicitly everywhere to keep the reading unambiguous.

Removing `opening` means its existing callers must move to `make(..., true)`. I need to search the project for them, because I have not yet confirmed where they all are. The children module drops its `command` copy and calls `Command::make` directly, including inside its `detail` and `hub` lambdas. The charges module drops its `hidden(name, caption)`. In the payments part of this class, both local helpers go in favour of `FieldView::column`, `FieldView::formatted` and `FieldView::hidden`. There I have to check that `formatted` sets `displayFormat` the same way the local `column` did. Once those local helpers are gone, the anonymous namespace there holds only `dateFormat`.

While touching the long call lines I will rewrap them, putting one field per line in the initialiser lists. That is cosmetic, but it makes later column edits easier to review.

A test should build the months dataset and check several things. Its commands should have the expected names in order, with the separator in the sixth slot. opensWindow should be true exactly for the five window-opening commands. The hidden fields ROK, MIES, TEKST1 and TEKST2 should be not visible and captioned with their own names. A small unit test on `Command::make` should pin down that omitting the flag yields false. Another on `FieldView::hidden` should pin down the caption defaulting to the name, so later edits cannot quietly change either.